When I load a picture with no selection area drawn, I am only offered placement over the whole page. If I decline, the picture is silently not placed and I am not told why. I should be told how to place a picture in just part of the page.

Right now LoadPictureClick shows the "scale the picture to fit the selection" prompt only when RectValid(SelectionRect) is true. Without a selection it treats the answer as mrAbort, and in that case only the whole page is offered. If the user declines, place becomes false and the handler falls through without a word. The existing comment even admits that nothing is said. So someone without a selection has no hint that dragging one first would let them place the picture in part of the page.

I will keep the RectValid result in a local, selected, so the handler can tell the two cases apart later. In the mrAbort branch I will show the hint only when !place && !selected. A user who had a selection and chose Abort on the scale prompt probably reaches that same branch, and already knows about selections, so they must not get the hint. The hint names the Select tool and Ctrl+E. That shortcut still needs a check against the actual menu binding.

A test should cover three cases. With no selection, declining the whole page shows the message and does not call AddPicture. With a selection, aborting shows no message. Accepting the whole page still places the picture at TRect(0, 0, PageWidth, PageHeight).